The Execution Browser window is locked at a fixed size, so the run list cannot be enlarged to show more runs or longer rows. It should keep its designed size as a minimum but be resizable, with the list growing to fill the window and the buttons staying along the right edge.

Today the constructor calls setFixedSize(384, 200), and the run view and buttons get absolute geometry laid out for exactly that size. Nothing adjusts them afterwards, so the window cannot grow, and if it could, the widgets would stay where they are. Converting the whole form to Qt layouts would mean redoing every hand-placed geometry. The anchors helper, which the multi-page dialog is also being switched to, lets me keep the absolute positions and only shift widgets by how far the window has grown past its designed size.

In the header I include ui/anchors.h, add a TAnchors anchors_ member and override resizeEvent. In the source I replace the fixed size with setMinimumSize plus resize to a shared DesignedSize. I anchor runView_ on width and height, and ok, run, buttonStop_, step, reset, add and rem on the right. resizeEvent applies size() minus DesignedSize and then calls QDialog::resizeEvent. Because the minimum size keeps that difference non-negative, nothing can be pushed inward. A test should grow the dialog and check that the view widens and heightens by the same amount, that the buttons move right by the width gain, and that resizing back restores the original geometry.